Error diffusion does not run through the whole picture in one pass: at some line part-way down it starts again with no error carried in, and a seam shows there. What comes out for a line then depends on the picture's height and on how the work is shared between cores. Diffusion should run continuously from top to bottom, so that a line's result never depends on the lines below it, and one core or two give the same bytes.

Today `diffuse` works through a helper that diffuses a range of lines from `from` to `to`, starting with an empty error buffer. For the first line of a range, it also leaves out the cell above as a candidate pair. That helper is probably called on two halves of the picture, one per core. The second half then starts with no error carried in, at a line that moves with the picture's height. The result is a visible seam, and the top lines of a picture differ from the same lines of a shorter picture.

Carrying the error across the split does not work, because the second half needs the first half's last line before it can start, and that makes the work serial again. Instead the two cores take alternate lines, each a few cells behind the line above. A shared per-row progress counter lets a row wait until the row above has finished enough cells. With one thread allowed, the rows simply run in order. Each cell still sees exactly the error and neighbours that a single pass would give it, so both ways produce the bytes of one core. The comment in the header has to describe this.

The test builds a 64 by 200 gradient and a copy cut after 150 lines, and diffuses both with a four-colour palette on one thread and on two. A restart at half height would fall at a different line in each, well inside the first 150. So every cell of the cut picture must equal the matching cell of the whole one, and there must be 8 × 150 cells. Afterwards it sets the threads back to two.